Every place that creates a note still builds it by hand: it allocates one, writes each field directly, and scrambles a locked body itself. The test-data generator does this, as do the view, the JSON reader and the tests. The time-stamp format and the longest allowed body are also repeated in several places. That makes it easy for a new caller to store a locked note unscrambled, or to write a time stamp or body length the rest of the program disagrees with. Generated notes should follow the same rules as real ones. A given seed should still produce the same notes.

Right now `CNoteGenerator::MakeNote` allocates a `CNoteInfo` with `new` and writes `m_strTime`, `m_strTitle`, `m_strCategory` and `m_strText` one at a time. One time in `LOCKED_ONE_IN` it sets `m_nLockState` to `NOTE_LOCKED` and calls `ScrambleText` on the body itself. `MakeTime` formats with `QLocale::c()` and its own pattern. `BodyLength` caps long bodies with a local `BODY_MAX` of 2048. The view's `CreationTimeText` writes time stamps through `CLocalTime` with a different pattern string. So the rule that a locked body stays scrambled in memory, and the time and length rules, each live in several copies.

The document is moving to notes built by value through constructors. `CNoteInfo::WithPlainText` takes a plain body and scrambles it when the lock state says so. `CNoteTime` holds the single time format, and `CNoteInfo::TEXT_LIMIT` holds the body cap. I'll have the generator use all three rather than keep its own scrambling and formatting. Copying the scramble call into one more place is exactly the duplication the document changes are removing. The generator also drops its `ScrambleText.h` and `QLocale` includes.

The subtle part is the seed. `m_random` has to be called in the same order as before: time, title, category (only when the document has categories), body, then the lock roll. If I compute everything straight into the constructor's arguments, C++ leaves the order of argument evaluation unspecified and the notes could change between compilers. So I'll store each value in its own local first and write a comment saying why. `MakeNote` then returns a `CNoteInfo` by value. `Fill` probably needs a look so it passes that value to the new `AddNote` overload and doesn't try to hand over a pointer. `BodyLength` takes its upper bound from `TEXT_LIMIT + 1`. Whether `TEXT_LIMIT` equals the old 2048 needs checking, because a different value changes the long-body range and what a seed produces. Likewise, `CNoteTime::Format` may not match the old C-locale "AP" output exactly. If it differs, generated time stamps change.

Tests should pin down several things. Two generators with the same seed must produce identical notes. A generated locked note must hold a scrambled body, and revealing it must give back plain text. No body may exceed the shared limit. Generated time stamps must use the same format the view writes for new notes. A generator run against a document with no categories must leave the category empty and still produce the same sequence.